The LibreOffice test support can only turn CSV into rows by reading a file. The new transfer tests must compare CSV text that never sits in a file, such as command output, against the expected items. The support should parse CSV from a string. The helper that builds workbooks from CSV through LibreOffice is no longer needed, because the workbook sources are now fixed test files.

Today readCsvFile reads the whole file into a string and parses it in the same body, handling quoted fields and rows. So a test that already has CSV text, for example from sqlite3 or another command, would have to write it to disk first. I am splitting the parsing into parseCsv taking a string. readCsvFile then becomes a thin wrapper that reads the file and hands over ss.str(). This keeps one quoting and row-splitting path for both uses. readCsvFile calls parseCsv before its definition, so parseCsv needs a declaration reachable from there and from the tests. Probably that belongs in the support header next to libreOfficeSheets. Its placement relative to the anonymous namespace also needs a look.

libreOfficeWorkbook converted a CSV into xls or xlsx with a CSV input filter and returned the produced path. The tests now source workbooks from checked-in files under the excel test data, so nothing should still call it. I'll check for any remaining callers and drop its declaration from the header. Tests should pin down that parsing a quoted field containing a comma, like "due, tre", gives the same rows from a string as from a file.